The language switch ("Sprache / Language") is hidden as a submenu inside one of the window's menus (ui->menu), so users who can't read the current language have to hunt for it. It should be visible directly at the right end of the main window's menu bar.

Today LanguageMenu takes a QMenu and adds a "Sprache / Language" submenu to it, naming the menu action actionSprache. The constructor's parameter is called helpMenu, and lwStudioMainForm passes ui->menu. Buried there, the control is only found by opening that menu first, which defeats the point of labelling it in both languages. I'll take the QMenuBar instead. I'll put a QToolButton in its top-right corner with setCornerWidget. The button is auto-raised, uses InstantPopup so a click opens the menu at once, and owns the QMenu. A plain top-level menu appended to the bar would sit among the others, while the corner keeps it apart and easy to spot.

The QActionGroup and the language actions stay parented to the menu as before. So actionSpracheDeutsch and actionSpracheEnglish should still resolve by name. The caller has to pass ui->menubar, and I give the button a new object name, toolButtonSprache. The test should check that the menubar's TopRightCorner widget is exactly that button, then go on checking the checked states as it does now.